Changing skins while the program runs is not reliable. A program that switches between two skins, whether from a stream, from a file, by switching the skin off and on, or after a failed file load, can end up with windows still showing the old skin or caption buttons left over from it. Handles and windows may also pile up with each switch. Every road should leave every open window, and any dialog opened afterwards, wearing the current skin, with nothing left behind. A long-running test should prove this over many rounds.

Today a skin switch does not reach the open frames the same way on every road. `SetSkinFile` only refreshes when `LoadSkin` succeeds and the component is `sfMainform`. `TSkinData::Refresh` touches the forms and schedules a refresh only once the manager has started. `SetActive` makes itself the manager's target before it checks that a skin is loaded, so switching on without a skin can take over another component's pending action. The worse problem is inside the frame. `BuildSkinObjects` replaces the skin's objects, including `SysButtons`, but the caption buttons each frame built from them still point into the old set until the next geometry pass. The caption picture cache still holds pictures from the old skin as well.

The fix in the library has a few parts. Frames let go of those objects before `BuildSkinObjects` runs, and rebuild their caption buttons from the new ones straight away. `FreeNCButtons` clears the caption cache. `LoadSkin` itself calls `Refresh`, so every road that loads a skin refreshes the forms. `SetActive` returns early, before touching the target, when there is nothing to apply. I prefer putting the refresh in `LoadSkin` over adding one call per entry point like the old `sfMainform` special case. Patching each setter is exactly how the roads drifted apart.

This test exercises all of that the way a program would. I need two skins that differ visibly but skin the same controls. So I derive the second from the default resource: I fill `top.bmp` with one colour and change the `ButtonFace` line in `skin.ini`. The number of `ControlSkins` on the frame should then stay the same, and a pixel in the middle of the caption strip tells which skin is worn. The default's top pixel is read from the live gallery and checked against the fill colour first, so the comparison means something. For the file road I write both payloads to the temp folder without their four leading bytes, and delete them at the end.

There are four roads, 20 rounds each by default, alternating skins with the second skin first. An environment variable can raise the count for longer runs outside the normal test command. The first road loads from a stream. The second loads from a file. The third switches the skin off and, once that settles or the frame is gone, loads and switches it back on. The fourth asks for a missing file, expects `SkinLoaded` to be false, then loads from a stream. To settle, the test runs the manager's scheduled work now instead of waiting for its delay, then waits until the frame is worn and painting is quiet.

Each round also opens a plain modeless dialog that the window hook should dress. The test checks that its caption matches the current skin, clicks its OK button so it destroys itself, purges forms, and adds a line to the memo so the form keeps changing underneath. If the dialog outlived the click, or purging missed it, window and GDI counts would grow with every round.

For leaks, the baseline is taken after the first road's second round, once each skin has been worn, so that warm-up caches do not count as a leak. After the last road the test returns to the default skin and expects the counts to equal that baseline and the top pixel to equal the original. Rounds stop at the first failure, and a trace names the road and round.